The demo-data seeding for the synthetic municipality lives in a single fill routine that populates every area of the accounting at once, which is hard to read and extend. Split it so each area (entities, revenue, expenses, planning) seeds its own tables while the seeded data stays unchanged.

Today the header exposes only DemoData::fill(transaction, year, scale, seed) and completeParamFiles. Everything fill produces, from the entities in TABEMPRESA and CADCLI through revenue, expenses and planning, probably sits in one body that threads the transaction, year, scale and a seeded random generator through all of it. I want one function per area: fillEntities, fillRevenue, fillExpenses and fillPlanning, each in its own source file, with fill calling them in a fixed order. They need shared state, so I add a small Context struct holding a Transaction reference, year, scale and a reference to a std::mt19937, which pulls <random> into the header. I am not passing the four arguments separately to every function.

The generator is held by reference, and that matters. The areas have to draw from one stream in the order fill uses, or the output drifts from what this seed gives now. That call order is documented in the header. fill still has to build the generator from the seed and the Context. Entities need no randomness. A test should check that a fixed seed, year and scale still give identical rows in every table.